The disk cache can lose events on a power cut. Once the writer has counted a record as cached, that record, and the read checkpoint, may still sit only in the kernel's buffers. A new or removed cache file may also not have reached the directory on disk. Users who need the cache to survive a crash want an opt-in `cacheSync` property, taking "yes" or "no" with "no" as the default, under which nothing counts as cached until it is durable. Any other value should be rejected as invalid, like other yes/no properties.

Today the cache code only flushes. updateReadPos, for example, calls fs::flush twice after writing the checkpoint and treats that as done. A flush only moves the bytes from the stdio buffer into the kernel. A power cut after that can still drop a record the writer has already counted in eventsCached. Creating, renaming or removing a cache file changes the directory, and nothing forces those changes to disk either, so a whole new file can vanish.

I'll add two operations to the fs layer: SyncData, an fdatasync of a stream's file, and SyncDir, an fsync of a directory opened O_RDONLY|O_DIRECTORY. Both go through the same fault-injection plan as the other ops, so kOps has to extend to the last enum member. fdatasync is enough for records and checkpoints: the contents and the file length must persist, and the timestamps don't matter. Above the fs layer, syncCacheData and syncCacheDir do nothing unless context->cacheSync is set. Syncing always would be simpler, but a disk sync per record is expensive. So it is a choice property with "no" as the default, and the cache benchmark should run the write both ways so the cost shows. I'll append the property to the end of kProperties so the existing indexes stay put.

A data sync that fails has to count as a failed write, because the record is not surely on disk. In updateReadPos it joins the flush condition and reports the same message 41. In the writer it should follow the failed-flush path. EIO fails cacheMsg with -1 and message 41. ENOSPC with a zero tempStorageFullTimeout discards the batch. In both cases the file must end at its old length, so the writer probably truncates back the way it does on a failed flush; that path still needs a look. A directory sync that fails is different. The rename or remove has already happened and can't be undone, so syncCacheDir only traces the error. If the cache directory string is empty, meaning a path like "/batch", I sync "/".

Beyond updateReadPos, the rename in handleCorruptedCacheFile needs a syncCacheDir on success. The writer needs syncCacheData after the header of a new file and after each record, plus syncCacheDir after the file is created. deleteCacheFile needs syncCacheDir after the remove. I still have to check each of those writer and delete paths. The property tests need the default of 0, "yes" giving 1, and "always" rejected with DXACC0007E.

In the writer tests, make() takes the sync value and passes it as cacheSync, with "no" as the default so existing tests don't change. One test counts the calls. A fault planned on Stat that never fires turns counting on. The test caches two events, then moves the checkpoint with updateReadPos and deletes the file. With "no" both counts must be zero. With "yes" it expects four data syncs (the header, two records and the checkpoint) and two directory syncs (the file's creation and its removal).

A second test injects a SyncData fault on the second record, once with EIO and once with ENOSPC. It checks the return code, the first message code, that the file size is unchanged, the discard count, and that eventsCached stays at 1.